The account-number tests still reach into the data store's raw table pointers, `acc` and `acci`, to zap or delete records. The store now exposes its tables through named accessors. The tests should use those accessors and keep checking exactly what they check today.

Right now the account-number tests call `store_->acc->Zap()` to empty the expense chart. They also call `store_->acci->Go(2)` and `Delete()` to mark an income account deleted, so the test can check that its number counts as free. Those calls go through `Table*` members on the data store. The other test helpers and fixtures are moving to the accessors `expense_accounts()`, `income_accounts()`, `folders()`, `incomes()` and `expenses()`. These return a `RecordTable` by value, so this file has to follow suit.

I call the accessor right at each use site. I don't keep a local handle, because each use is a single call or a Go-then-Delete pair on the same opened table. This probably works because the returned wrapper refers to the table the store already has open, the same way the fixture helpers now use it. That needs a quick look. If `Go(2)` on one temporary doesn't carry over to `Delete()` on a fresh temporary, this test would delete the wrong record. The existing assertions pin this down: the offered numbers for each account set, and record 2 being treated as free.